When two counters both take a payment for the same game, the second counter's sync overwrites the back-end's payment with its own. The first counter's ticket and mode are lost, and a khata share can end up charged on both sides without anyone noticing. Before a locally paid game is pushed, the sync should notice that the back-end already holds that game paid by another counter. In that case the back-end's payment should stand, the local game should take it, any khata share taken here should be undone, and the operator should be told. When the back-end's copy cannot be read, the push should wait.

Right now `syncPending` walks the pending games and pushes each one's wire form after the usual reference and lost-push checks. A game that was paid here is pushed like any other. Its status, `payment_mode` and `ticket_id` go up as they stand and replace whatever the back-end has. Nothing looks at whether the back-end's record was already paid on another counter in the meantime. That is how one counter's payment silently wins over another's.

The DAO side gives me the pieces. `markTicketPaid` now keeps the payment as taken here. `paymentsHere()` returns those payments by local game id as `PaymentHere`, which carries ticket, mode, amount, debtor and a `sent` flag. `markPaymentSent` records that a push carrying the payment is leaving. `takePaidElsewhere` atomically makes the row take the server copy and undoes any khata share, but only while the row still holds what was to be pushed. So in the repository I load `paymentsHere` once before the loop. If that read fails, I log it and return 0, the same way the pending read is handled. Then, for each game with a kept payment, I decide before the normal push whether it goes, waits, or was taken elsewhere.

I put the decision in its own coroutine, `paymentPush`, so the loop stays readable. It reads the back-end's copy through `fetchTableHistory` for the game's table. I use the whole history rather than a single-game fetch because I need the unreadable items too. If the game's `serverId` isn't found, I check the unreadable items. If any of them has no server id or has this one, the copy might be among them, so the payment waits rather than risk overwriting. If the copy is found and is "paid", I ask whether it is ours. It is ours only if we already sent this payment and the ticket id and payment mode both match. That case is a lost reply from our own earlier push, so the push goes again harmlessly. Otherwise another counter took it. I call `takePaidElsewhere`. An empty result means the row changed meanwhile, so the game waits for the next round. A result gets logged with both tickets and modes and the amount, formatted through `money::whole`, and is appended to `m_paidElsewhere` for the UI to drain.

The `sent` flag matters because of ordering. It has to be set in its own committed write before the push leaves. Otherwise a crash after the send would leave no record that the back-end's matching payment is ours, and the next round would wrongly treat it as paid elsewhere. A game the back-end has never seen has no copy to check, so it only gets marked sent and goes. Any `ApiException` while reading, or any other exception, results in Waits and an error log. The game stays pending and is never pushed blind.

In the loop, Goes falls through to the existing push. Waits skips the game. TakenElsewhere also skips the push but counts toward `pushed`, since the row now holds the back-end's copy and is synced. The header comment on `syncPending` needs updating to say this.

Tests should pin down several cases. A locally paid game whose server copy is paid under another ticket ends up with the server's ticket and mode, has its khata undone, and is reported once. An own lost-reply copy with the same ticket and mode and `sent` set gets pushed normally. A copy paid under the same ticket but with `sent` false is treated as elsewhere. An unreadable matching item, or a fetch failure, leaves the game pending. A row edited between the read and `takePaidElsewhere` waits. `takePaidElsewhere()` on the repository drains its list.